When a required element is missing or malformed in an XML document, the error we report doesn't say where in the document the problem is. In large files with many repeated elements, that makes it hard to find the faulty spot. Errors should carry an XPath-style location such as /root/item[2]/name, so users can find the offending node directly.

The node wrapper can list children through ChildNodes, select by name with SelectSingleNode, and report NodeName and IsElement. It cannot walk upward, so nothing can describe a node's position. I'll add a parent accessor over get_parentNode. The DOM gives the document node as the root element's parent, so I'll return an empty node unless the parent is an element. That gives the recursion a natural stop. The path builder then recurses upward and emits "/name" per level. It adds a 1-based [n] only when the parent has more than one element child with the same name, which mirrors XPath and keeps unique steps clean. A null node yields an empty string, so a root element becomes "/root".

Picking the index depends on TXmlNode equality meaning identity of the same DOM node. I still need to check how operator== compares the wrapped pointers. Attribute or text nodes aren't really handled, which is fine for element-focused error messages. The helpers need header declarations. RequiredChildNode and similar error sites should probably include the path in their messages. Tests should cover a lone root, nested unique names without indices, repeated siblings getting correct [n], and a null node.